The song creator, batch song maker and desktop playlist all reach the application state (arrangement, options, chords, keyboard, config) through the session. That couples them to the session's ownership of app state. These pieces should work on the application state they are given directly, with unchanged behaviour.

Today SongCreator reads and writes the arrangement and options through session_.App(). It does this for the unsaved-changes check, for saving, for the chord memory position, for marking a fresh song saved, and for building the control-key layout. The generator helpers take the session and fetch the app state themselves. BatchSongs and DesktopPlaylist do the same. The session stays a service hub that also carries mutable app state. I want that state passed in explicitly so each consumer declares the dependency.

I'll add an AppState& parameter to the SongCreator constructor and store it as app_ next to session_. The header only needs a forward declaration of AppState, and the source includes it. The session is still needed for the prompter, paths, random numbers and song files, so I keep it. GeneratorInputsOf and ApplyGeneratedSong also have to take the app state. Every place that constructs SongCreator, BatchSongs or DesktopPlaylist needs updating, and they must all receive the same AppState the session used. Otherwise saves and generation silently diverge. A test should generate a song and check that the passed state's arrangement holds the chords and is marked saved.